The prompt interface offers an Information icon, but it is going away from the shared Icon enum. QtPrompts::message still maps it to QMessageBox::Information and will not build once the value is gone. The message dialog needs to keep working with the remaining icon kinds.

Right now QtPrompts::message turns Prompts::Icon into a QMessageBox::Icon through a chained conditional. Critical maps to Critical, Warning to Warning, Information to Information, and anything else falls to NoIcon. Once Information is removed from the enum, leaving None, Warning and Critical, the Information branch refers to an enumerator that no longer exists, so the file will not compile. The fix is to drop that branch. Critical and Warning keep their mapping, and None keeps falling through to NoIcon. I'm keeping the ternary chain instead of switching to a switch statement because it stays short and matches the existing style, and the final fallback still covers None.

Any caller that passed Icon::Information has to change as well. That probably means passing None, or Warning where it fits. I still need to search the project for those call sites, and also for any scripted test prompts that record or compare icons. A test should check that a message with Critical, Warning or None still shows the matching box icon, with None giving no icon.